The render tests can only use two fixed inputs: a two-track MIDI file with a set tempo map, and a 1000-frame ramp for audio. New cases, such as notes landing on particular beats, meter changes at chosen ticks, or audio with a specific waveform and length, each need hand-assembled MIDI bytes or ad-hoc writer code. That is tedious, and delta-time encoding is easy to get wrong. Tests should be able to describe a single-track MIDI file as a list of timed events, and an audio input as a length plus a per-frame function, without writing raw bytes.

The helpers offer `Chunk`, `Header` and `Concat` for assembling MIDI files, `TwoTrackFile` for one fixed file, and `RampInput`. `RampInput` writes a fixed 1000-frame stereo ramp through `AudioFileWriter`, as 48 kHz float. Anything else has to be spelled out in bytes by the test. The awkward part is each event's variable-length delta. It is only one byte for small gaps, so hand-written fixtures tend to break as soon as a gap reaches 128 ticks or more.

I'll let a test pass events with absolute ticks. Each event is a tick and its raw bytes, held in a small struct declared in the header. The builder sorts them by tick and writes each delta as the difference from the previous event. The sort must be stable, so that events on the same tick keep the caller's order. A note-off before a note-on at one tick, or a meter ahead of a note, only means what the test intends if that order survives. Sorting first also keeps the unsigned subtraction from going negative. The delta is encoded seven bits a byte, most significant first. I put the low seven bits in as the final byte, then prepend further groups with the continuation bit 0x80 set. After the last event comes the end-of-track meta event at delta 0. The result is a format 0 header with one track at the caller's ticks-per-quarter. Small constructors for note-on, note-off and time signature keep tests readable. Velocity defaults to 100 in the declaration. The meter uses 24 clocks per click and 8 thirty-seconds per quarter.

For audio, the new helper takes a file name, a frame count and a plain function pointer, and writes the same samples to both channels. A function pointer is enough, since captureless lambdas convert to it and the tests need no state. `WriteStereo` takes a 32-bit frame count, so the 64-bit count gets a cast. The same Open, Write, Close sequence as `RampInput` reports failure as a runtime_error carrying the path.

Tests for these helpers should pin down a few things. A delta of 128 or more must encode to several bytes with the continuation bit set. Events given out of order must come out in tick order, and events on the same tick must keep their given order. The track must end with the end-of-track bytes. The file needs `<algorithm>` for the sort, and the header needs the new declarations.